When a database backup is made from the menu and succeeds, nothing tells the user so. Only a failure brings up a message. The user cannot tell where the archive went or how big it is, so they have no way to check it. A successful backup should report the archive's full path and size in the user's language.

Right now RunMenuBackup stores the BackupDatabase result in g_lastBackup. It shows a message box only when the backup is not ok and has a reason. On success it restores the cursor and says nothing. I'll add a success branch that builds a QFileInfo from the chosen name. It will show an information box under the backup caption, with the absolute path in native separators and the size run through ByteSizeText for the current LanguageIndex. That keeps the byte formatting consistent with the locale-aware helpers in session_format, which other windows are starting to use too. The failure path stays as it is.

The main form test that triggers msauvdonnees should pin this down. After a successful backup, the last message must contain the archive path and the size text, computed with ByteSizeText from std::filesystem::file_size. The test then clears the messages so the later restore checks start clean. The test needs the filesystem and session_format headers. I should check that the archive string the test holds matches the native absolute path the message uses, since a relative or slash-style path would fail the find.